The scanner intake takes any amount of input as one scan. A megabyte of characters, from a stuck scanner or line noise, is buffered in full and handed to the label handler as one label. That holds memory for no purpose and slows everything after it. Instead, an overlong scan should be turned away with a status message giving its length and asking the operator to scan again. The history should record it as refused with only a short excerpt, and the log should say how much is read at most. The next normal scan, even a very long one, should still go through whole.

Today every tick appends whatever the port holds to ScanBuffer, or to arrived_ while a scan is processed, with no bound. Two idle ticks then hand the whole buffer to processScan. A megabyte burst therefore sits in memory while it arrives and is dispatched once as a single label, which is exactly what the current fault test asserts. There is no notion of a scan being too long. When I rework the intake I also need to keep the arrival boundaries of scans that come while another is processed, so the cap and the burst-splitting belong in the same place where arrivals are taken.

I want a fixed cap, MaxScanLength, far above any real label or program barcode. When an arrival would push the buffer past it, I stop accumulating, free the buffer, and keep only a short excerpt and a running length. The rest of the burst is counted and discarded until the silence that ends it. The other obvious option is truncating to the cap and dispatching the truncated text, but that would hand the consumers a cut-off label as if it were real. Refusing with the length tells the operator what happened. The length the operator sees must be the full burst, not the cap.

Edge cases matter here. A scan of exactly MaxScanLength must still be accepted, and the check is "greater than". A program barcode of the same length, with the caret suffix, must also go to the program handler. After a refusal, the next burst has to start clean. The excerpt in history must stay short, and the log must not balloon with the rejected text. Other tests that touch port internals probably need updating where the fake port's interface changes.

The fault test should feed a megabyte in 4 KB chunks. After every tick it should assert that PendingScan never exceeds MaxScanLength. Then it should check no label was dispatched, the status reads "Scan refused: it is N characters long. Scan the label again." with the full length, history holds one refused entry with a short excerpt, and the log mentions "at most" MaxScanLength "are read". After that, a scan of exactly the cap should go to the label handler and one of the cap with a caret to the program handler, each once. The whole log should stay small.